The notification centre's model of a delivered notification is flat: one payload and a true/false "push trigger" flag. Its presentation options carry their own names. This does not match the system's shape of a notification with a request, the request's content and its trigger, so application delegate code has to be written against a different vocabulary. The authorisation request also tells the app that notifications are allowed when nothing on the desktop grants them, and setting the centre's delegate leaves nothing in the service log. I want the notification types to follow the system's structure, the trigger to say what kind it is, authorisation to report a refusal with a reason, and delegate changes to be recorded.

Today the centre's implementation file builds everything around a struct whose only fields are `userInfo` and `pushTrigger`. `PushEnvelope::fromJson` sets that flag from the "kind" field, where "remote" means true and "local" means false, and the flag defaults to true when "kind" is missing. `toJson` reads the flag back to write "remote" or "local". `deliverNotification` uses the same flag to decide whether a notification without a centre delegate can go to the application delegate at all. `requestAuthorizationWithOptions` logs the options and then, when it is given a handler, completes with `true` on the main queue. The centre also has three ways to hold a delegate: a weak pointer, an unowned raw pointer through `setUnownedDelegate`, and a `reset`, with a `delegate()` accessor that chooses between them.

The header is moving to the system's shape. A notification holds a request, the request holds content (with `userInfo`) and a trigger, and the trigger is an enum with None, Push, TimeInterval, Calendar and Location. Only Push counts as remote, and `isRemote()` answers that. The options become `UserNotificationOption*`, and the response no longer fills in a default action identifier. The centre keeps only the weak delegate, so I am removing `delegate()`, `setUnownedDelegate` and `reset` from this file. Anything else that still calls them probably needs a look. The push client is the obvious place, and it now keeps its own weak hold on a shared-owned delegate.

I am keeping a trigger enum instead of a single boolean under a new name, because the header names those other trigger kinds. All of them are local, so a boolean would throw away information the header asks for. In `fromJson` I set the trigger to Push before reading "kind", so that an envelope without "kind" stays remote as it does today. "remote" maps to Push and "local" maps to None, and any other value is still rejected with the same error text. `toJson` goes through `isRemote()`, so a local notification round-trips as "local" whatever its trigger. Every read of the payload becomes `request.content.userInfo`: the alert text in `presentInFront` and both `didReceiveRemoteNotification` paths. The option checks in `presentInFront` switch to the new names. The bit values stay badge 1, sound 2, alert 4.

The response type no longer defaults its action identifier. For an opened notification, `deliverNotification` must therefore pass "com.apple.UNNotificationDefaultActionIdentifier" itself, or the delegate would get an empty identifier.

The authorisation answer currently claims a grant that no platform gave, so the completion handler now takes a bool and a message, and it completes with false and "notifications are not available on this platform". It still runs asynchronously on the main queue so that callers see the same timing. A null handler returns right after logging, and the log entry is now named after the method. `setDelegate` also records "set" or "none" in `ServiceLog`, depending on whether the stored weak pointer has already expired. This puts delegate wiring in the same log as the rest of the centre's calls.

Tests should pin down several behaviours. An envelope with no "kind" parses as remote, "local" parses with no trigger and serialises back as "local", and an unknown kind is rejected. An opened envelope reaches the centre delegate with the default action identifier. A front envelope whose delegate answers with the alert option reaches the desktop notifier with its payload's text. A local envelope without a centre delegate is only logged. An authorisation request completes later on the main queue with false and the message. Setting an expired delegate logs "none".